SetFrame and SetFramePayload in CAVCCanonicalToAnnexBBitstreamFormatConverter each carry their own copy of the loop that walks a frame's length-prefixed NAL units, checks every length against the frame size and counts the units. The only difference between the two copies is how a length field is read: from a flat byte pointer in one, from a payload plus offset in the other. If a fix goes into one copy and not the other, the two entry points will drift apart. I want the walk and its bounds checks written once, shared by both paths, with behaviour unchanged.

Each of SetFrame and SetFramePayload has the same loop. It steps pos through the frame and fails if fewer than m_lengthSize bytes remain. Otherwise it reads the length, advances past the length field, fails if fewer than n bytes remain, then skips the unit and increments count. The comparisons use size - pos, which never underflows because pos stays at or below size. SetFrame reads the length with ReadNalLength(data + pos, m_lengthSize) and SetFramePayload with ReadNalLength(payload, pos, m_lengthSize). That read is the only difference between them.

I plan to put the loop in a small template in an anonymous namespace. It takes the size, the length-field width, a callable that returns the length field at a position, and an out-pointer for the count. It returns false when a length runs past the frame. Each caller passes a lambda wrapping its own ReadNalLength overload. I prefer a templated callable to a std::function or function pointer because it inlines and keeps the per-unit cost the same. I prefer it to a member function because the helper needs no converter state besides m_lengthSize, which the callers pass in. Everything around the loop stays where it is in each caller: the early size < m_lengthSize rejection, the assignment of m_data and m_payload, and the StartFrame call. The helper only increments *count, so each caller must still zero count first, as both already do.

The edge cases to keep are these. A zero-size frame counts no units and succeeds. A trailing fragment shorter than the length field fails. A length that runs exactly to the end of the frame is accepted, and one byte past the end fails. A zero length counts as a unit. Tests should run these cases through both SetFrame and SetFramePayload, checking they get the same acceptance and the same unit count passed to StartFrame.